In the zoom window, pressing Enter in the percentage box applies the zoom, but the box then loses focus to the view. What shows is a bare number, not the usual percentage text. I want Enter to apply the zoom and keep focus in the box. The box should show the applied percentage with its percent sign, fully selected, so the next value can be typed straight over it.

Today the Return/Enter branch in frmZoom::eventFilter calls txtZoom_LostFocus() to apply the value. The comment I'm adding notes that the slider then hands focus to the view, so the box is left. After that, the code writes the bare rounded number back into the box and selects it. I'll pull focus back into the box with setFocus. That raises a FocusIn, and the FocusIn branch rewrites the box as the number alone, selected. So I'll guard it with an m_returningFocus flag, set only around that setFocus call, and make FocusIn skip its rewrite while the flag is set. After that I set the text with ZoomText(m_zoomFactor), probably the same "450%" form the box shows elsewhere, and select it all.

The test should show the window and make it active, then type 450 and press Return. It should check a factor of 4.5, that the box still has focus rather than the view, and that the text and the selection both read "450%".